The update code prints its own console text in several places. The "Access Denied" notice, the VPD advice, the recovery-status messages and the hot-reset outcome lines come straight from device-level code instead of going through the CLI's message observer. Device code should report what happened, and the CLI should decide the wording, so that non-console callers and tests are not tied to the console. The text users see must not change.

Right now the staging-item lookup in the installer prints "Access Denied. Please retry later." to the console itself, then returns a driver-interface failure. The hot-reset path likewise has a free function that prints the completion text. I'm moving the wording into the CLI. The installer now logs a debug line and returns a distinct result, a system EACCES error paired with the driver-interface failure code. Callers can recognise that result and call the observer's access_denied. The reset side gets its own ResetMessages observer in the reset command. On the update side, UpdateMessages gains access_denied, vpd_advice, checking_recovery, recovered and not_recovered overrides next to the existing ones. The header declares them and adds string. The console and log targets, and every message string, stay the same as before. recovered formats the PCI address as domain, bus and device. not_recovered(force) prints the log-file hint when force is set. Without force, it prints the retry-with-"-force" advice and the syntax line.

I could just keep printing in the device layer, but that mixes presentation with logic and makes output hard to check. Still to look at: the observer interface in adapter_update.h needs matching pure virtuals, and every other implementer must override them. A test should pin down that an access-denied lookup yields is_access_denied true and leads to exactly one access_denied call. It should also cover both branches of not_recovered.